Bring this concurrency test in line with the project's formatting rules, like the rest of the sources. Its include order and one over-long loop line differ from what the formatter produces, so every formatter run churns the file. The test's behaviour must not change.

The test starts four icon workers and a listing together on a shared `asio::thread_pool`. It collects their futures and waits up to 60 seconds for each. The code works. The trouble is layout. `<gtest/gtest.h>` sits after the asio headers, where the formatter's include ordering does not put it. The loop that pushes `asio::co_spawn(pool, worker(w * 10), asio::use_future)` into `results` is one line, which probably runs past the column limit the other sources are wrapped to. I could fence the file off from the formatter or loosen the limit. That would leave one file as a lasting exception, so I take the formatter's output as it is.

Moving `<gtest/gtest.h>` to the top of the include block and putting the loop body on its own line changes no meaning. The loop still has a single statement and no braces, and the later `listing()` push is untouched. The gtest and asio headers should be self-contained, so their order should not matter, though a clean build will confirm it. No new test is needed. The existing one must still compile and pass, including its ThreadSanitizer run, since it is also run under ThreadSanitizer.